When a folder cannot be synced after a file is renamed into it, the warning is printed only once per process. After the first folder's failure, a different folder or a different cause of failure produces no warning. The function also returns only true or false. As a result, a caller cannot tell a folder that was not made durable (the file still stands) from a folder that vanished right after the rename (the file went with it). For example, replacing a file reports success even when the folder is gone.

I want each distinct folder-and-cause failure reported once. A vanished folder should instead be reported back to the caller as the loss of the file.

Today syncFolderEntries calls syncPathAt with O_RDONLY | O_DIRECTORY and returns true on success. On failure it keeps errno and uses a function-local static std::atomic<bool> so that it speaks only once. It then writes a line naming the escaped folder and strerror to stderr and to the log, and returns false with errno restored. DiskIODomain::replaceFile ignores the result and returns true. So one EIO on one disk silences every later, unrelated failure. Worse, an ENOENT or ENOTDIR, meaning the folder was removed or moved away after the rename, is printed as a durability warning while the caller reports success for a file that no longer exists there.

I will split the outcome into three cases by returning a FolderSync enum of Synced, Unsynced or Gone. Gone covers only ENOENT and ENOTDIR, through a small isFolderGone helper. Any other error means the folder and the renamed file are still where they were. Gone is not printed here, because only the caller knows what losing the file means. replaceFile can then return false when the result is Gone.

For deduplication I need a set of (shown folder, error) pairs. It has to take a lock because the profile store's worker and the main thread both save, so the single atomic is not enough. The set must be bounded, or a stream of distinct folders would grow memory without limit. I will put a kFolderSyncNoticeLimit of 64 in the header. The first new pair past the limit is still printed, with a remark that no other folder or cause will be printed from then on, and everything after that is silent. The object is created with new and never destroyed, so a worker still saving while the program exits does not touch a destroyed static. The set is keyed on the shown name rather than the path, since the shown name is what the user reads.

Several edge cases follow from this. A pair that has already been printed stays silent after the limit is reached, because m_full is checked first. Profile folders are synced through their descriptor with ".", so a removed profile folder still syncs and will not come back as Gone. That is probably fine, since the store reports the removal at its next save, though that path still needs a check. errno must still be restored on the Unsynced path. The callers that compared the result with a bool need updating, and the header comments should say "any thread" and describe the once-per-pair rule.

The test helper FailingFolderSyncs should take an error code instead of a boolean, with EIO as the default, so tests can fail folder syncs with ENOENT as well as EIO. Tests should check that the same folder and cause print exactly once, that a second cause or a second folder prints again, and that the line after the limit carries the closing remark. They should also check that ENOENT yields Gone without printing and that replaceFile then returns false.